The embedded image factory is shared across plug-in instances. When the editors of several instances open at the same time, one can register images while another looks them up or draws. Today nothing coordinates that, and a lookup returns a pointer into the factory's own storage. That pointer can go stale as soon as another thread registers or replaces a name. I want concurrent registering and looking up to work correctly. Callers should still get a usable maker for a name, or nothing for a missing one, and be able to ask how many images are registered.

Right now the factory's `images` container is public, and the tests read `factory.images.size()` directly. `find` hands back a pointer to the stored maker function, which callers invoke as `(*make)()`. Registering a name again replaces its entry, as the existing test that keeps only the second image shows. So the pointer a reader holds can refer to an entry another thread is overwriting, or to storage that moves as the container grows. With several plug-in editors opening together, that is a real race, not a theoretical one.

I will guard the container with a lock and make it private. Putting a lock around the current `find` is not enough, because the returned pointer outlives the lock. So `find` returns the maker by value. It stays comparable to `nullptr`, so "not found" reads the same as before, and callers can call it directly as `make()`. A `size()` accessor replaces the direct reads of `images`. Once a copy is taken, a later re-registration of that name cannot affect it. Any other caller that dereferences `find`'s result still needs a look and an update to the new call form.

The tests switch to `size()` and to calling the maker directly. The new test runs a thread that performs 2000 registrations over 300 names, `"icon0"` to `"icon299"`, alternating square and wide bar by parity. Meanwhile the main thread repeatedly looks up `"square"`, so lookups really overlap writes. The test pins down four things: at least one lookup succeeded, the final count is 301, `"icon299"` makes a drawable, and that drawable has the wide bar's bounds. Every registration of `"icon299"` has an odd index, so every value written for it is the wide bar, whichever registration wins.